Choosing a saved filter preset in the toolbar does not always filter by the values the user saved. A value with quotes, line breaks or other special characters can come back cut or misread. The chosen preset should filter by exactly the saved conditions, and a malformed preset should still be refused and leave everything unchanged.

Right now `choosePreset` takes only the expression string. It passes that string to `setPresetFilter`, which parses it again with `parseFilterExpression`. So whatever the preset stored is rebuilt from text. A value such as `a' AND Title='b`, or a genre holding several lines, does not survive that round trip as one value. The loaded preset already knows its form state and can build its condition directly. I want `choosePreset` to take the whole `FilterPresets::LoadedPreset` and use `preset.condition()`, keeping `preset.expression` only as the filter text. A preset with no form state, like the one in the existing search test, probably falls back to parsing its expression inside `condition()`.

To avoid two copies of the accept-or-refuse logic, I move the body of `setPresetFilter` into a private `usePreset(expression, condition)`. `setPresetFilter` feeds it the parsed result, and `choosePreset` feeds it the preset's own condition. An empty condition returns false before anything changes. The header needs `filter_presets.h`. The caller in `Application` now passes `*preset`, and the search test constructs a preset with an expression and no state. Tests should pin down several things:
- a value with quotes or line breaks comes back from a saved preset as a single condition;
- the file keeps one entry per line;
- a hand-written file with inconsistent lines filters by its expression.